The player has no presence in the system tray when it runs as a desktop Qt application. Users want a tray icon so the running player stays visible and reachable from the tray. This should match what other desktop media players offer.

Today main() builds the Player from a braced list of dependencies: an MpvEngine, QtPrompts titled with kProductTitle, Screen::primary(), an empty QString, the command-line text from QApplication::arguments().mid(1), the application file path, and a second empty QString. Nothing in that list touches the tray. Player already receives its platform services this way, so the natural move is to add one more injected dependency, a Qt-backed tray implementation, at the end of the list. I prefer that to having Player build a Qt tray itself, because it keeps Qt out of the player logic and lets tests pass in a fake.

The dependency struct Player takes probably needs a new trailing member for the tray, plus an abstract tray interface that QtSystemTray implements. Any other places that build that struct, such as tests or other entry points, probably need the extra argument or a null default, and I still need to check that. A test should confirm that Player calls the tray it is given at the right points, using a fake. I'll also reflow the constructor call so it stays readable.